The test driver's tree recovery no longer matches how the real save path is called now that saving takes a shared saving context and reports progress through events. The driver has to save files through that same path, and the dialog's progress callbacks must not be needed.

Today TreeRecovery::recover calls saveNtfsFile or saveFatChainFile with the volume, the target path, the record, a null pointer and a trailing false. That false probably carries a saving option that now belongs in a SavingContext passed in by the caller. So the driver should receive a SavingContext at construction, keep a copy in saving_, and pass it in place of the flag. RecoveryRun also now seems to need somewhere to send its events. The driver writes each file's outcome into its JSON line itself, so a private SavingEvents implementation that ignores everything is enough. When an output write fails, it answers skipFile.

Whoever builds TreeRecovery must now supply a context, so the driver's construction site still needs a look. The readers marking zero-fill pieces with zeros may affect the counts. A test should check that recovered files still report bytes, unreadable and cutShort the same way on both NTFS and FAT volumes.